The API request parser treats each chunk of a streamed body as exactly one packet. A proxy between client and server may split or merge chunks however it likes, and that breaks packet decoding. Packets should be read as a stream running across chunk boundaries. A body of bytes should still keep its chunks as they are.

Right now ApiRequestParser::feed passes the bytes to body_ (the ChunkedDecoder) and then makes one ReceivedPacket from each chunk it gets back. Unless bytesLimit_ is set, it runs decodePacket on that chunk. This rests on the assumption that chunk boundaries line up with packet boundaries. A proxy doesn't keep that promise: one packet can end up split over two chunks, and several packets can land in one chunk. I'll add a PacketStreamReader member, stream_. Every chunk from the decoder goes into it, and whatever complete payloads it produces become the packets. When a body is plain bytes (bytesLimit_ set), the chunks should be kept as they are and not framed, so that path moves the chunks straight into the payload list.

A piece of a packet has to stay in stream_ until later chunks finish it. How that interacts with the last chunk, or with body_.failed(), when bytes are left over is something I still need to check. The header comments for payload and packets() need updating so they say chunks are kept only for a byte body. A test should cut one packet across two chunks and put two packets in one chunk, then check that the same decoded packets come out either way. It should also check that a byte body still returns its chunks unchanged.